A calculation pass refreshes the enclosure-type list on every point, and each refresh runs the enclosure query against the catalogue again. The catalogue cannot change during the pass, so this is wasted work that grows with the number of points. I want a pass to query the enclosure types once and reuse that answer until the pass ends, with nested passes allowed. Outside a pass, refreshing should still query fresh. Separately, when PD models are set, the caller needs the selection kept by a text it remembered earlier, not by whatever the property shows at that moment.

Today `rebuildList` reads the text to keep with `displayText(property)` as its first step, then builds the new enum from `texts` and tries to reselect that text. `refreshCameraModels`, `refreshBoxTypes` and `setPdModels` all go through it. `refreshBoxTypes` hands it `columnTexts(BoxTypesStatement, "boxtype")` directly, so each call runs the statement again. `setPdModels` can only keep the selection by the property's current text.

The enclosure cost comes from a calculation pass that refreshes every point's `BoxType` in turn. The answer is the same each time because nothing edits the catalogue mid-pass. The PD-model need comes from callers that remember the model text first and only then work out the requirements. By the time they call `setPdModels`, the property's text may no longer be the one they care about.

One option is to pass the enclosure list into `refreshBoxTypes`. That would change every caller, and the list would have to be threaded through the per-point code. I'd rather use an RAII scope object, `Catalogue::BoxTypeCache`, that the pass creates once. A file-local counter tracks open scopes, alongside a filled flag and a cached `QStringList`. A private `boxTypes()` returns the cache when a scope is open and the cache is filled. Otherwise it runs `columnTexts`, and it stores the result only if a scope is open. The destructor decrements the counter and clears the cache when the counter reaches zero. Nesting then shares one answer, and the cache never outlives the outermost scope. This is plain static state, which probably fits because catalogue refreshes happen on one thread, but I should check that. Copying the scope object is deleted so the count cannot drift.

For remembering the text, the cleanest move is to make `remembered` a parameter of `rebuildList`. `refreshCameraModels` and `refreshBoxTypes` pass `displayText(...)` themselves, so their behaviour is unchanged. `setPdModels` gains an overload that takes `rememberedText`. The existing four-argument form delegates to it with `displayText(model)`, so current callers see no difference. The header needs the new `rebuildList` signature, the private `boxTypes()`, the overload and the nested class, with comments explaining that scopes may nest.

Edge cases include a refresh outside any scope, which must not fill the cache. An inner scope ending must not drop the outer scope's answer. When the last scope ends, the next refresh must query again. If the statement fails inside a scope, `columnTexts` gives an empty list, and that would be reused for the rest of the scope. That is worth keeping in mind, but it is no worse than the pass seeing the same failure on every point. For PD models, a remembered text that is no longer in the list should fall back to the first entry, as the existing logic already does for a missing text.

Tests should cover both needs. For the cache: open an outer scope and refresh, insert a new enclosure, then refresh inside an inner scope and again after it. The list should still hold only the not-specified entry plus "A". After the outer scope ends, a refresh should list "A" and "B" with values 3 and 4. For PD models: set P1–P3, then set {P3, P2} remembering "P2" and expect P2 to stay selected. Remembering "gone" should select P3.